Handlers sometimes need to do follow-up work, such as sending a notification or a payment reminder, that must only happen once their change has been saved. Today there is no way to defer that work until after the transaction commits. A change that later rolls back may already have sent its message. We want this work to run only after a successful commit, and a failure in it must not turn a saved change into an error.

Right now run_route returns the handler's reply as it is. Reads and non-transactional routes call route.handler(ctx) directly. Transactional mutations return whatever db.write yields. A reply with a non-2xx status is thrown as RollbackWith and returned from the catch. So a handler can only do side effects inline, inside the write, before anyone knows whether it will commit. I plan to let the reply carry a list of deferred callables, and run them in one small helper that wraps the result of db.write. They should not run inside the lambda: there they would fire before the commit, and a throw from them would roll back the change. Because the RollbackWith path returns without the helper, rolled-back replies never run their work. Any other exception escaping db.write skips it too. For non-transactional routes nothing is pending, so the work runs right away.

Each callable goes in its own try/catch. A std::exception is logged to stderr and the next one still runs. The change is already durable, and failing the reply would push the client to retry a change that succeeded. I then clear the list so it cannot run twice. A replayed idempotent answer is probably rebuilt without any pending work, but that needs a check. Tests should cover four cases: the work runs once after commit, it does not run on a 4xx rollback, a throwing callable still gives the original 2xx reply, and a duplicate keyed request does not run it again.